The JSON error-message and serialization helpers in this services code are more verbose than they need to be. The parse-error cleanup, the container-entry step in the reader, and the closing of the bag's JSON text each take several lines and temporaries to do simple things. I want them tightened so they are easier to read and review, with the produced messages and JSON text staying exactly the same.

Right now parse_problem takes a const std::string& and views it through a string_view. It strips a leading "[...] " tag only when the text is non-empty, starts with '[' and contains "] ". If what remains starts with "parse error at line ", it also drops everything up to the first ": ". I can take a string_view parameter directly, since existing std::string callers convert implicitly. starts_with('[') already rejects empty text, so the separate empty check goes. Finding the colon before testing the prefix is equivalent because the view does not change in between. The result still passes through printable with 3 * max_quoted.

In enter, the placed pointer is a needless temporary. I can push the result of place straight onto open_ and then bump depth_. Order hardly matters, although pushing first means depth_ is incremented only after open_ has grown. bag_to_json's ending collapses to one expression: "}" when not pretty, otherwise "}\n" for an empty bag and "\n}\n" for a non-empty one. That is the same output as before. Tests should pin down both things. First, the parse_problem output for tagged and untagged messages, and for messages with and without the line/column prefix. Second, the exact bag_to_json text for empty and non-empty bags in both modes.